The chart does not always make clear which satellite a series belongs to. With only ORVANIX chosen, its bars take a different colour from the orange they have beside PELIKO-5. When both satellites are drawn on the time axis, ORVANIX covers PELIKO-5 where they meet. Legend entries do not name the satellite, and a group of both satellites gives six entries, some of which can be cut off at the chart's edge. ORVANIX should keep one colour, let PELIKO-5 show through, and every legend entry should be whole and name its satellite.

Today `SeriesColour` takes the stored series colour, or the default for that slot, and ignores the satellite filter. `TrackColour` gives ORVANIX its own orange when there is a single series. In a group it gives the channel colour made lighter. In both cases the colour is fully opaque. So when the filter is ORVANIX alone, the row chart goes through `SeriesColour` and paints ORVANIX in the first default colour, not the orange the user learned beside PELIKO-5. On the time axis with both satellites, ORVANIX is drawn after PELIKO-5 and covers it completely. Legend names come straight from `shown_.legends`, so nothing says which satellite is plotted. The legend is filled columns first and is probably never wrapped, so six entries end up on one row and the outer ones spill past the edge.

I'll make `SeriesColour` follow the filter. With ORVANIX alone it returns the orange for a single series, and the lighter channel colour in a group, the same as `TrackColour` does beside PELIKO-5. I'll put the transparency only on the ORVANIX track colour used when both satellites are drawn, as one overlay alpha. I won't make every series translucent, because a satellite shown alone covers nothing and would just look faded. For the legend, a small suffix helper appends " PELIKO-5" or " ORVANIX" when one satellite is filtered. The legend wraps at `core::kMaxSeries`, so a group of both satellites falls onto two rows.

There are some edge cases. In the classic row chart with both satellites, both share one series, so the entry cannot name a single satellite and should be left as it is. In a group, ORVANIX entries are not orange, so the colour check has to be limited to non-group cases. The window caption should also say "- ORVANIX only" or "- PELIKO-5 only", and that belongs in the form's rendering rather than the chart. Probably the style-sheeted checkbox and the hover readout need an explicit palette or text colour too, so they stay legible.

The new test pins all of this down over six cases. They combine both satellites on the time axis, ORVANIX alone on rows and on the time axis, groups, and PELIKO-5 alone on rows. For every bar plottable, the test checks that the name ends with the satellite, except for both satellites on rows. It checks that ORVANIX outside a group is exactly (230, 120, 0), and that alpha is below 255 only for ORVANIX drawn with both satellites.

After a replot, the test also checks the legend. The number of legend items must match the number of plottables. Each item's outer rectangle must lie inside the view, and its width must be at least its minimum size hint, so no entry is clipped.